When another program holds the reader for the whole --wait period, apply (and apply --check) stops with a bare error. It gives none of the usual report, so a --json caller gets no object saying nothing changed and which settings went unwritten. The in-use case should produce the normal report instead. That report should list every planned step as not written, carry the error and the no-reader exit code, and send nothing to the reader.

Today both preview and writeAll take a LinkOperation. If hold.held() is false, they return c.fail(kNoReader, hold.error()) right away. That skips finish, which is where the ReaderReport gets assembled and printed. So the lock-timeout path is a failure that leaves scripts with no report. My plan is a small helper that builds an empty Record. It fills in only the reader from chosenReader(c.library()), since nothing can be opened or read, and takes reportFor(none, wanted). It marks each writeSteps(wanted) entry as notWritten, sets report.check when flags.check is set, and goes through finish with kNoReader and the lock error. I'd rather do that than patch c.fail, because finish already owns the output format for both text and JSON.

One edge case: output settings that cannot be serialized without reading the reader first (hasAnyOutputField with no outputSettingsBytes) are not among the write steps. They still count as one unsent step. I insert "output settings" at index 1 when a language is wanted, otherwise at 0, so it lands in the same order a real run would use. The test should hold the reader lock, run apply --wait 0.2 --json, and expect exit code 3, an error containing " is in use by ", changed false, and five not_written entries. It should also confirm nothing reached the simulated reader.